When the command-line tools talk to a radio and the radio is not found ("未连接对讲机!") or the connection drops ("连接错误,请重试!"), the run simply fails. The user has to rerun everything by hand, even when the fault is a flaky cable or a slow handshake. Users want a `--retries N` option that tries such a radio again from its handshake, and the summary should say which try it ended on. Separately, when a write fails partway through, the report should say at which block it stopped. It should also say that the radio now holds a half-written configuration and needs writing again.

Right now `WriteRadio` builds a `WriteCommand`, attaches the progress observer and returns whatever `Run()` gives. Anything the command knows about how far it got is thrown away. The write job can only turn the outcome into a report through `ReportOf`, so a connection lost at block 20 looks the same as one lost before the first block. That matters because the radio may already hold part of the new configuration. The command exposes `Reached()`, a `Reach` with `blocks`, `lastAccepted`, `Partial(outcome)` and `StoppedAt()`. I let `WriteRadio` copy that into an optional out-parameter, defaulting to null so existing callers keep compiling. A new `WriteReportOf` starts from `ReportOf` and, only when `reach.Partial(outcome)` holds, appends "stopped at block %1 of %2" using `StoppedAt()` and `blocks`, plus the advice to write again.

Retries belong around the whole job, not inside the write command. A retry has to start again from the handshake, and the job is the unit that opens, handshakes and reports per port. So `WithRetries` wraps a `RadioJob`. With retries of 0 or less it returns the job unchanged, so output without the option stays exactly as before. Otherwise it loops for up to `retries + 1` tries. It retries only when the report's status is `ExitStatus::NoRadio` or `ExitStatus::ConnectionLost`. Other failures, such as a file problem or rejected scan settings, won't go away by trying again. Before each new try it prints "%1: trying again (try %2 of %3)" to standard error. When the loop stops it appends " (try %1 of %2)" to the summary, whether the try succeeded or ran out.

Parsing gets its own `RetriesOption` and `RetriesOf`, next to `TraceOption`, so every radio-talking command can share them. The value must be a whole number from 0 to 100; anything else is an `ExitStatus::Usage` failure. The cap keeps a mistyped huge number from hammering a port for hours. The header needs `WriteCommand.h` for `Reach` and a forward declaration of `QCommandLineParser`. The implementation needs the real `QCommandLineParser` include. The write command must call `RetriesOf` after `PortsOf`. Each command that should accept `--retries` probably also needs to register the option and wrap its job, and that wiring still needs a look.

Tests should pin down what `Reach` reports after a write that goes silent partway: `blocks` is 73, `lastAccepted` equals the blocks accepted, `Partial` holds for `ConnectionLost`, and `StoppedAt` is one past `lastAccepted`. The case where the fault comes right after the first block is worth covering too. A test of the retry wrapper should show it stops early on success or on a non-retryable status, and gives up after the last try with the try count in the summary.